The SMTP and MAPI setup windows are opened by two near-identical blocks of code. Each one loads the channel when windows are hidden, or else creates the window once and presents it. Any fix to that flow has to be made twice and can drift. The two should share one path, and behaviour must stay exactly as it is.

Right now openSmtpWindow and openMapiWindow follow the same steps. If m_windows->windowsVisible() is false, they call the channel's load routine and return. Otherwise they lazily construct the window from the channel and m_mainWindow->frameGeometry(), then pass it to m_windows->present. Four things differ: the QPointer member, the channel, the window class (FrmSmtp or FrmMAPI), and the load method. That method is Form_Load on SmtpChannel but load on MapiChannel. The mismatched method names are why a plain shared base call doesn't fit without touching the channel classes.

I'll write one private member template, parameterised on window and channel type. It takes the QPointer by reference, so lazy creation still assigns the member, and the load routine is passed as a pointer-to-member. Both windows need a constructor taking (channel, rect), which they already have. The declaration goes in the class header. A test should check that with windows hidden only the load runs and no window is created, and that a second open reuses the existing window.